Screen readers don't learn when a window is shown or hidden, or when it is enabled or disabled. A dialog control can appear, vanish or gray out, and assistive tools keep a stale picture of it. Showing, hiding, enabling and disabling windows should raise the matching accessibility events so the tree stays current.

Today show_window flips WS_VISIBLE in w->style and, when showing, marks the frame pending and invalidates. Nothing tells the accessibility layer. The same holds for enable_window: it informs the backend for top-level windows and sends WM_ENABLE, and that's all. Other parts of this work already emit events for destruction, name changes, checks and combo expansion. These two state changes are the remaining gaps.

In show_window, after the style update, I'll report the window to its parent as a child added when shown and a child removed when hidden. Sitting past the early return on a failed find(hwnd), the call always has a real record and w->parent. I won't add a separate visibility state event, because screen readers treat appear and disappear as tree structure. In enable_window I'll send the Enabled state with the new value right after WM_ENABLE. That way handlers have already run by the time clients query. Whether a repeated call with an unchanged state still raises an event needs checking against how the code returns early.

Tests should check that SW_SHOW and SW_HIDE produce child added and child removed with the correct parent. They should also check that enabling and disabling produce Enabled true and false.